The image job window still compares its toolbar state against the old standalone `JobToolbarState` enum. The toolbar-state type now lives in the `app` namespace, so this window should use that shared definition. That keeps it building and keeps every job window checking readiness the same way.

Two places in ImageJobWindow test whether the toolbar is idle. `showImageFile` enables `options_` only when `trackImage_` is set and `toolbarState()` is Ready. `commandEnabled` derives `idle` from the same comparison, and the Add and AddFinder commands depend on it. Both spell the enum as `JobToolbarState::Ready`. The project is moving to `app::JobToolbar`, so the old name is probably gone or about to go. I could keep a local alias for the old name, but that would leave two spellings of one concept. Switching the references directly is cleaner.

Behaviour must not change. Ready still gates the options button and the add commands. I still need to check that `toolbarState()` in the base class returns `app::JobToolbar`, that a value named Ready exists there, and that the header includes the new definition. Tests should confirm that options and Add/AddFinder are enabled only while the toolbar is Ready, and disabled in any other state.